The trainer device cannot search for trainers in range ("find my trainer"). The search needs to work both while the device is connected, on the stick it already holds, and when it is not connected. The user should be able to pick a trainer whether or not a connection is open.

The device interface is getting a virtual SearchTrainers whose default searches the way the standalone SearchTrainersAlone does, on a stick of its own for the native trainer. That default is wrong for this Tavor device. While it is connected, it already holds the stick open, so a second claim on the same stick probably fails or fights over it. When it is idle, its receiver mode decides which trainer channel profile applies, not always the native trainer. So I override SearchTrainers here and declare it next to the channel frequency fields. The override uses the link's open stick while connected, otherwise a stick from the library factory with the receiver mode's trainer channel. The body goes in TavorDeviceSearch.cpp to keep the search logic out of this header.

Edge cases: the connection can drop, or a connect can start, while a search is alive. The returned search owns its lifetime and ends when it is destroyed, so the stick handover still needs a look. A malformed CALTRIX_ANT_KEY_A or _B should throw platform::Error, the same as connecting does. Tests should pin two things. While connected, the search reuses the open stick and opens no second one. While disconnected, the channel profile follows the receiver mode.